Several test files each carry their own private copy of the same helper that pumps the event loop until a condition holds or a deadline passes. The copies can drift apart, and one already has a different default timeout. I want a single shared helper that all these tests use.

Each test file defines a `PumpUntil` in its anonymous namespace. It takes a deadline from `CurrentClock().Ticks()` plus `ms`. While `done()` is false, it returns false once the deadline is reached. Otherwise it calls `RunLoopUntil` with a cap of two ticks past now, so conditions that no message announces, such as ring counts, still get rechecked. Two copies default to 10000 ms and one defaults to 5000 ms. Only one copy carries the comment explaining that the test thread is the window thread. I plan to move the function into one header under the tests support directory, next to `pty_pair.h`, and include it wherever the copies lived. I prefer that to a base fixture because the link test does not share a fixture with the others.

The default timeout is the catch. The shared header can hold only one value, so I still need to check whether tests in the 5000 ms file depend on that shorter default or should pass it explicitly. The comment about the window thread and the 2 ms recheck belongs with the shared definition. The header also needs its own includes for `std::function`, `std::min`, the clock and the run loop. The existing tests are the check: they should pass unchanged with the shared helper.